Value names that Query and Set reject can still be loaded from a store file. Query and Set accept names of 1 to 1024 characters, but the parser takes any name it can decode. A hand-edited or damaged file can therefore hold a value that is listed but can never be read or replaced through the API. Such a file should count as corrupt and read as an empty key, like other malformed files. The header comment should state the 1 to 1024 limit. Tests should pin the limit at 1024 versus 1025 characters, including names made of multi-byte characters.

Today ParseValueLine unescapes the name bytes and rejects them if they are empty. It then runs FromUtf8 on them and rejects the line only if decoding fails. There is no length check. ValidValueName already exists and checks three things: the name is not empty, its size is at most kMaxValueNameChars, and ToUtf8 succeeds. It sits after Parse, though, and is probably used only by the Set and Query paths. So a line whose name has more than the maximum number of characters parses as a valid value that the caller can never reach. The simplest fix is to move ValidValueName above ParseValueLine and call it on the decoded name. The parser and the API then share one rule and cannot drift apart. Adding a separate byte-length check on the escaped text would be wrong, because the limit counts characters, not encoded bytes.

Any failure in ParseValueLine already makes the whole file read as an empty key; the ACorruptStoreFileReadsAsAnEmptyKey test relies on this. So rejecting the name is enough, and no new error path is needed. I update the header comment to say names hold 1 to 1024 characters and that a store file with a longer name is at fault as a whole.

The tests need to pin the limit in characters. The round-trip test sets a 1024-character name of L'\u00FC', which takes two bytes each in the file. It then sets a 1025-character name and expects InvalidArgument. After reopening the key, it queries both names: the first returns the stored gain, the second returns InvalidArgument. The corrupt-file list gains two entries: a valid line followed by a line named with 1025 ASCII 'n's, and one named with 1025 escaped "%C3%BC" sequences built by a small Repeat helper. The multi-byte case shows that the count is taken after decoding.